The command engine modules (job preparation, login, result handling) need to empty the receive buffer, append to it and judge whether a ReadAll answer is long enough to parse. Today the receive path offers only the message handler. These operations and limits should be shared so every module treats received text the same way.

Right now this header declares only OnReceive, the handler for message 1034. Its comment says a block is at most 4095 bytes and that it returns 0. The new job code needs more. PrepareJobStart, ArmJob and Login each have to empty the buffer before a command goes out. HandleJobResult parses a listing only when rxLength is above a threshold. HandleOutcome searches the buffer as a string_view. If each module reached into rxBuffer and rxLength on its own, or wrote out its own sizes, those copies would drift apart. So I am exposing ClearReceived and AppendReceived, plus two named constants: kRxCapacity at 15999, which leaves one byte for the terminating zero, and kListingMinimum at 3000. I am also spelling out in the OnReceive comment what the handler does in order.

AppendReceived has two edge cases. On overflow it drops the oldest bytes instead of the new ones, so the latest answer stays whole. It also turns zero bytes into spaces, so the line searches still see one continuous text. Tests should pin down these points. Appending past 15999 keeps the newest bytes and stays terminated. Embedded zeros come out as spaces. ClearReceived leaves the length at zero. A listing of exactly 3000 characters is not parsed.